The distance table keeps a running count of distances it has computed. Nothing that matters depends on that count, and it forces the compute step to change state. Remove it, along with other leftover helpers that are no longer used, so the interfaces stay lean and honest.

Right now `DistanceTable::prepare` resets `computed_` to zero when it takes a new model and length. `compute` bumps the counter on every distance it works out, and the public `computed()` accessor reports it as "distances computed since the slots were last cleared". That counter is the only reason `compute` is not a const member. I could keep it as a `mutable` field, but it is pure bookkeeping on the hot path of `look_up`, and I believe nobody needs it. So I drop the field, the accessor and the reset, and mark `compute` const in both the header and the definition. `prepare` still records `model_`, `length_` and `by_transitions_` and returns true, and the distances themselves do not change.

Anything that still calls `computed()` needs a look first, probably a test that asserts cache hits. That test should instead check that the distances from `look_up` match direct computation for Kimura2P and for the other models. I am also pruning `format_label` from the Newick code and the whole-MSA `bootstrap` template with its explicit instantiations. Bootstrap replicates are now never built: their distances come from the alignment and the `bootstrap_columns` draw, and I note that in its comment.